The fuzz harness's model checks report failures that are not real bugs. It requires the power supply's over-current flag to match a value derived from the on-state and the actual voltage reading. But the library only judges over-current after the switch-on has been answered, and the fuzzer never sees that answer, so the flag can legitimately lag behind the readings. The harness also still checks the voltage safety level, which is probably being replaced by a notification that carries the processed voltmeter and external readings. The harness should check only what it can actually know, and it should check that new notification instead.

Right now CheckModels computes overCurrent as IsOn(), ActualVoltage() having a value, and that value being below 0.6. It then requires IsOverCurrent() to equal that result exactly. This equality breaks whenever the output is on and the voltage is low but the switch-on reply hasn't been processed yet. The library hasn't judged over-current at that point, so the flag is false while the harness expects true. I can't track that reply in the fuzzer because it isn't observable from the model, so the only honest check runs one way. If IsOverCurrent() is true, the output must be on, ActualVoltage() must have a value, and that value must be below 0.6. A flag raised while the output is off or standing, or with no voltage reading, still fails. A flag that hasn't been raised yet passes. I'll state this in a short comment so nobody tightens the check back to an equality.

The same function also rebuilds a VoltageSafetyLevel from the voltmeter reading and the external voltage, using thresholds 29.5 and 21.0. ConnectChecks compares PowerSupplyVoltageSafetyLevelChanged against CurrentVoltageSafetyLevel(). I'm dropping both. As I understand the change elsewhere, the library now reports the processed voltmeter and external values through a Wrenbox signal carrying two floats. So I'll connect to that signal instead, and I'll keep the over-current event check next to it as it is.

In the new handler, I first check that both floats are finite. A NaN or infinity there means something went wrong in processing. Checking this first also keeps the second check meaningful, because NaN would never compare equal to anything. That second check wraps the voltmeter float in a NullableSingle and compares it with Voltmeter()->Voltage(), so the event and the getter can't drift apart. I don't compare the external value against anything, because I don't know which getter it should match, so I only check that it is finite. std::isfinite needs <cmath>, and I still need to look at whether the file already includes it.

A test should pin down two things. First, a sequence where the output switches on at low voltage, with no reply yet, must no longer trip the over-current check. Second, a flag reported while the output is off must still fail. The new signal's voltmeter value must match the getter on every emission.